When a shell reclaims its instance on the session bus, it can disturb a registration that is already in place. If the shell that replaced it left before ever taking the name, re-registering makes the old object drop the name, and the new one mistakes that for being replaced. It should also win the name back from a shell that is ending but still holds it, or from a launch that grabbed it while it was free.

Today InstanceGate::reclaim does nothing when there is no application or the instance is remote. Otherwise it disconnects its handlers from the old GApplication and makes a fresh one with only G_APPLICATION_ALLOW_REPLACEMENT, then registers it. That causes two problems. First, if the shell that was replacing us went away before it ever took the name, our old registration still owns it. Building a new application and dropping the old object then gives the name up. The new object gets "name-lost" and reads it as a replacement, so the shell wrongly believes it was pushed out. Second, without G_APPLICATION_REPLACE the new object cannot take the name from a dying shell that still holds it, or from a launch that found the name free in the gap.

So I first ask the bus who owns applicationId, using ownerOf with getpid(). If it is still us, I return and leave everything as it is. Otherwise I create the application through newActivatingApplication with both ALLOW_REPLACEMENT and REPLACE. I still need to check how newActivatingApplication differs from a plain g_application_new. Tests should cover both paths: when we still own the name, reclaim must not fire name-lost; when another process holds it, reclaim must take it over.